The choice lists show only a bare line of text for each row. There is no way to give a row a quieter note after its name, to put a figure such as a count at its right edge, or to grey out a row that stands for something the game does not count. Editors need this so a user can see at a glance which records are unused and what a row amounts to without opening it. A long name must shorten before it runs into the figure, and a screen reader should hear the note and the figure along with the name.

Today the delegate in this file only measures rows. It keeps a hash of sizes, m_sizes, that forget() clears. Painting is left entirely to QStyledItemDelegate, so a row shows its display text and nothing else. For a row to carry a note, a figure or a dim look, that extra data has to live on the item and the delegate has to draw it.

I keep the data in item roles under RowRole: Note, Figure and Dim. The delegate reads them back in paint(). When all three are empty I pass the row straight to the base paint, so ordinary rows look exactly as they do now. I considered folding the note into the display text, but then it couldn't be drawn in a quieter colour, and the figure couldn't sit at the right edge. Custom item widgets would be far heavier across long lists.

For a decorated row I still want the style to draw the background, the selection highlight and the focus. So I copy the option, run initStyleOption, take out the text, clear it, and call drawControl with CE_ItemViewItem. Then I draw the text myself inside SE_ItemViewItemText, inset on each side by the focus-frame margin plus one. The figure goes in first, right-aligned, and the area loses its width plus two margins. The main text is then elided to whatever room is left. The note follows the text after one space, only when the text was not shortened, and is elided too.

For colours I use the normal text colour, or HighlightedText on a selected row, taken from the Normal or Disabled group depending on State_Enabled. The quiet colour is the Disabled text colour. On a selected row it falls back to the strong colour so it stays readable on the highlight. A dimmed row draws both its text and its figure quiet.

Callers need one way to set all of this, so I add a free function, setRowNotes(item, note, figure, dim). Each setData makes the list lay out its rows again, so the function only writes a role whose value actually differs. It stores empty strings and a false dim as an invalid QVariant, which keeps plain rows matching the undecorated fast path. It also builds an accessible text: the item's text, then the note after a space, then ": " and the figure. It clears that role when both the note and the figure are empty. One thing I still need to check is that the size hint cached in m_sizes doesn't have to change: the roles add no width, since the figure and note fit into the existing row. The declaration also needs to go in the header alongside RowRole, and the editors that mark unused records will be the callers.

Tests should pin down the following. A row without roles paints as before. setRowNotes leaves the roles untouched when called twice with the same values. Clearing the note and the figure resets the accessible role to nothing. The accessible text joins the parts as described. A long name is elided before the figure, and no note is drawn after an elided name.